When a print server is killed while holding documents, the draining-with-failures test counts each lost document as a label the shop's server printed whole, unless the server's record shows that job. That assumption only holds for a server that discards finished jobs. A server configured to keep finished jobs, for good or for a time, would show any job it actually printed. So a document lost there never printed, and counting it inflates the expected tally. The expected counts should follow each server's history setting.

Today the expected-count lambda in drenarComFalhas walks the set `perdidos` of (machine, job, request) tuples. It adds one to `vezes[pedido]` whenever three things hold: the document is not on the printer, the job is not in `vistos` (the jobs the server's record shows), and the request was not reprinted. It does this for every server alike. The reasoning behind it is that a killed server may have printed a job and then forgotten it, so absence from the record proves nothing. That is true only when the server drops finished jobs. When a machine's `m_historico` is anything other than "No", a printed job would still be listed. Absence then means it never printed, and the request was marked only on the word of the server's acceptance.

I add a query on the machine class, `guardaTerminados()`, returning whether `m_historico != "No"`. I read the setting there rather than duplicating the comparison inside the test, so the meaning of "keeps finished jobs" lives in one place. The counting condition then skips machines that keep their history. I also reword the comment on `perdidos` to say it applies only to servers keeping no finished job. Other places that reason about lost jobs may need the same distinction and still need a look. A test should pin down that a lost job on a history-keeping server adds nothing to the count, while the same loss on a "No" server still counts once.